Rotating a log has three steps: compress the text onto its gzip partner, then reopen the text, emptied if the compression worked and kept for another try if it failed. The reopen step is written out separately for the daemon's text logs, the process list and the diag qmdl capture. The daemon log also has its own copy of the write, flush and rotate sequence. The copies can drift apart, so a fix to one misses the others. Every rotating file should share one reopen behaviour, and the daemon log should go through the same append path as every other text log.

Today vexd_reopen_logfile in this file opens the text with O_TRUNC when gz_size is nonzero and with O_APPEND when it is zero. After a successful truncating open it calls file_rotation_done. vexd_textlog_rotate and vexd_save_proclist both use it. The diaglog thread repeats the same open-flag choice and the same file_rotation_done call inline, keyed on a boolean derived from dialog_compress. vexd_printf repeats vexd_textlog_append by hand: it calls vexd_log_write, bumps txt_size, then either rotates or calls fssync_srv_need_sync. It does this only because the daemon log must rotate without the "is now" line, and that is passed today as the `report` argument.

The reopen rule belongs next to file_compress and file_rotation_done, because it is defined by what file_compress returns: a size of 0 means failure, since a successful append always leaves a header. So I am moving it into the compression module as a generic in/out reopen that takes the int32 size. That lets the diag thread call it too. This file's wrapper goes, and its two callers cast gz_size to int32_t. The alternative would be to export this file's wrapper to the diag code, but that would tie qmdl handling to the daemon's log helpers. For the daemon log, I am moving `report` out of the argument list and into vexd_textlog_t, with the daemon's own instance setting it false. Then vexd_printf can simply call vexd_textlog_append, and the local rotate helper, the fssync include and the sys/stat include can go from that file.

The daemon log needs some care. The old helper treated a return of zero or less from rotate as failure and reset fd and initdone. vexd_textlog_append discards rotate's return, so after the call vexd_printf has to check vexdlog.fd <= 0 itself and reset both values. If no rotation happened the fd is unchanged, so the check only trips after a failed reopen, or possibly when the fd was already invalid. The header comment must now say "negative (or 0)" and point at the new reopen function.

A test should check that a rotation with compression failure keeps and appends to the text while a successful one truncates it and clears the record. It should also check that the daemon log's rotation prints no "is now" line, and that a failed reopen leaves the daemon log ready to set itself up again on the next line.